The virtual sound card's line input, cabled to line-out, does not behave like a real converter pair. Its filter is already about 1.5 dB down at half the sample rate and droops well inside the audio band, so a loop-back measurement on the virtual card shows a treble tilt that a good real card does not have. I want that loop-back to look like a real cable between good converters: linear phase, unity gain, flat to about 20 kHz at 48 kHz, and rolling off only above that. Calibration runs and tests against the virtual card would then see realistic data.

In `virtualRoom()` the line path's `c.line.response` is the three-tap kernel {0.04, 0.92, 0.04}. Its gain is 1 at DC and 0.92 − 0.08 = 0.84 at Nyquist, which is the "1.5 dB down at half the rate" in the comment. Between those points it falls steadily, so the top octave already sags. Real converters hold flat almost to Nyquist and then fall steeply. That is the shape the loop-back should have, so that a correction measured through it does not learn a droop that only exists in the simulation.

I will replace the literal with a windowed-sinc FIR built in an anonymous-namespace helper, `converterFilters()`. It has 2·20+1 taps, cut-off at 0.46 of the rate, and a Kaiser window with beta 5. Dividing by the sum of the taps gives exactly unity DC gain. The kernel is symmetric, so it is linear phase with a fixed delay of 20 frames. By my design the passband stays within 0.02 dB up to 0.42 of the rate, and it is about 5 dB down at 0.46. A longer or sharper filter would only cost simulation time without making the loop-back look any different. The centre tap needs the k == 0 case, where sin(x)/x is taken as 1. At the ends r = ±1, so the window is I0(0)/I0(beta), which is small but finite. `std::cyl_bessel_i` needs `<cmath>`'s special functions, and I should check that every toolchain we build with provides them. `std::numbers::pi` needs `<numbers>`, and the helper also needs `<vector>`.

The new 20-frame delay is larger than the old single-frame centre, so anything that aligns or looks for latency on the line input probably needs a look. A test should pin down unity DC gain, the symmetry of the taps, the passband flatness up to 0.42 of the rate, and the roll-off above it. I will keep the noise and distortion figures unchanged and update the comment to match.